The cmd.exe fixture builds its argument quoting with its own copy of the C runtime escaping rules, alongside the shared quoting helper in the Windows command-line code. Two copies can drift apart. Let the fixture reuse the shared rules, while still putting every word in quotes.

Right now crt_argument always wraps a word in double quotes. Inside them, a backslash run before a quote doubles and gets one more backslash, a trailing run doubles before the closing quote, and other backslashes stay literal. quoted_argument does the same escaping. The only difference is that it returns the word bare when the word is non-empty and holds no blank or quote. The fixture wants quotes on every word, so the shown line reads the same whatever the word holds. That one difference is the whole reason for the duplicate.

So I'll give quoted_argument a flag, always_quoted, that defaults to false. Existing callers keep the plain-when-possible behaviour. crt_argument then passes true and includes the Windows command-line header. The header comment should document the flag.

A test should pin down that crt_argument keeps quoting simple words like "abc" and the empty string. It should also check that backslashes before an inner quote and before the closing quote are still doubled.